The rule for how many characters a time box accepts is written out twice: once for what the user types and once for text the program puts in itself. The two copies can drift apart. There should be a single definition of the rule, so that typed and program-set text are always limited the same way.

Today `limitTyping` reads the box's current text and sets the max length to the larger of `kTypedDigits` and that text's size. `digitBox` calls it on `textEdited`. `showWhole` cannot use it, because it has to set the limit before `setText`. If it set the limit after, a long text would be cut to the old limit first. So `showWhole` repeats the same `std::max` expression inline. That duplication is the real problem: change one copy and the other quietly disagrees. I want the rule in one place. I'll make `limitTyping` take the length as a parameter instead of reading `box->text()`. The edit handler then passes `box->text().size()`, and `showWhole` passes `text.size()` before setting the text. I'd rather do this than have `showWhole` call `setText` first and fix the limit afterwards, because that would truncate.

The behaviour should stay the same: the limit is still at least two characters, and a longer program text still stays whole. A test should pin this down. It should put a text longer than two characters into a box through `showWhole` and check that it survives unchanged. It should also clear the box, type into it, and check that the limit falls back to two characters.